The upload test harness offers no way to reach the OAuth client that signs the uploader's requests, and no way to tell which thread the completion ran on. Because of that, a test cannot cancel an upload from another thread at the exact moment a status check signs its request. It also cannot confirm where the cancellation finishes. That race should be covered by a test.

Right now the harness constructor builds an OAuthClient as a local and moves it into TwitterUploader::make, so the test has nothing to hold on to. The new cancel test needs a hook that runs during signing, and the client's nonce source is a natural one. So I keep the client as a shared_ptr member, declared before uploader_, and pass a copy to make. Then client() can return a reference. Sharing the pointer is simpler than adding a pass-through on the uploader, and the uploader still receives the same client.

The recorder also has to report whether complete() ran on the main thread. I add an atomic bool that complete() sets when isMainThread() holds. It is atomic because completion can come from the session queue while the test thread reads it. It is a sticky flag rather than a per-call record, which fits a test that expects exactly one completion. The test should pin down several things: one completion, not on the main thread, a cancelled result, the last log line carrying the cancelled URL error, the command log stopping at FINALIZE, and the session cleared afterwards.